The demo step runner has steps to show and close Reelmark's window, but it has no way to drive the capture of the currently playing film. A demo cannot exercise that path end to end. A step is wanted that triggers the capture and reports whether the player went away afterwards.

RunStep handles named steps. The "Reelmark's window is shown" step finds the window, and --demo-close looks up the main window by the class ReelmarkForm1 and returns 0 if it is absent. Nothing presses the "收藏正在播放的电影" button. I plan to add a --demo-capture step. It finds the main window by that class and gets the button with GetDlgItem(main, 1104). If either is missing, it says so and returns 1. The button's ID is hard-coded, so I should probably check that 1104 really is that button in the form's control table.

I post BM_CLICK and do not send it. A send would block the runner while the form runs its handler, and the handler may wait on the player. Capture is done when the player closes, so I wait with WaitUntil for no window titled with the "MPlayer - " prefix, within kDemoWaitMs. The failure message says 60 s, which needs checking against that constant. A capture run without any player open would count as "closed" at once, so the scenario that uses this step should start a player first and check the saved result too, not just the exit code.